When the preview button's package exists but the computer has no program registered for ZIP files, nothing happens and the user gets no word about it. They cannot tell a failed open from a slow one. The status memo should name the archive that did not open, so the user knows to install or set up a program for ZIP files.

Today openForUser in Tmain's source checks that the path names a file and calls opener.open, which returns nothing. Whether the desktop found a program is lost. A missing archive after a failed build is rightly kept silent, since the desktop would raise its own error window. A file that exists but that no program takes is a different case, and I want it named. So I'm giving FileOpener a tryOpen that reports success, plus a failureLine(path) text. openForUser takes the memo, rMemoEx1, and appends that line when tryOpen fails. Both preview branches pass the memo. I'm keeping the existing isFile guard so the quiet path for a missing archive stays.

In the GUI test, RecordingOpener has to implement tryOpen. It still records the path through open and returns a programThere flag, which init resets to true so the other tests are not affected. The new test sets programThere to false and clicks preview. It checks that the package is ready, that the opener was asked for exactly paczka.zip, and that the memo's last line equals FileOpener::failureLine for that path. Comparing against failureLine keeps the test free of the exact wording.